The header comment says the journal always has the database file's mode and group. That is not true when the user cannot give the journal that group. It should say what happens then, namely that the user's own group gets no right to the journal, so readers trust what it states about who can reach the pages.

The header comment says the journal takes the database file's mode and group because it holds the same pages, encrypted where the file is. A process can only set a file's group to a group it belongs to, unless it has the privilege to do more. So when the database file's group is one the user is not in, the journal cannot get that group. It stays in the user's own group, and copying the mode would then give that group rights to pages it may not have on the database file. The intended behaviour is that in this case the user's own group gets no right to the journal at all.

This is a change to the comment only. The code that creates the journal and sets its owner, group and mode still needs a look to confirm it really drops the group bits after a failed group change. If it does not, that code needs the same behaviour. A test should create the database file in a group the user is not in, open it so a journal is made, and check that the journal's group bits are empty.